The F1 help key code lives as a bare constant inside the MMTS host API, next to help-specific settings. Callers and tests that mean "the F1 virtual key" should name it through a shared key-code vocabulary. Other magic numbers, such as host error codes, should be named the same way.

Right now MMTS exposes `KeyF1 = 112` next to `HelpTopic`. `ShowHelpForKey` compares `keyCode` against it. The form's `ShowHelp` and the tests pass `MMTS::KeyF1`. One test also passes the literal 113 to check that a non-F1 key does nothing. A virtual-key code is not part of the host's help API. It sits beside raw error numbers such as 91 and 35601, which are being given names as well. So I move F1 into a `VirtualKeys` header and drop `MMTS::KeyF1`. I update the comment on `ShowHelpForKey` so it names `VirtualKeys::F1`.

Removing the old constant means every user has to switch. That includes `ShowHelpForKey` itself, `frmBatRuleMain::ShowHelp`, the help-key unit tests, and this real-host-services test, which needs the new include. I leave the 113 literal as it is, because it stands for "some other key". The tests should still pin down two things: F1 opens the help window and returns true, and any other key returns false and creates no viewer.